The day tooltip and the almanac listing carry too little. Today the tooltip gives the date and weekday, the era year, the lunar date, the rokuyō, a solar term if there is one, and any holiday. The listing's columns stop at the solar term and the holiday. People who use the calendar as a koyomi also want the sexagenary year and day, the moon's age, the zassetsu, the moon's principal phases with their times, and Tokyo's sunrise and sunset. The engine now computes these per day. The wanted outcome is that both the tooltip and the tab-separated listing show them.

`day_tooltip` builds its text by hand. It adds a newline, then one line with the era year, the lunar date and the rokuyō separated by full-width spaces. It conditionally adds the solar term, and at the end it conditionally adds the holiday. `almanac_list` writes a fixed row of tab-separated fields ending in the solar term and the holiday name. The almanac's `DayEntry` is gaining zassetsu bits, the moon's age in tenths of a day, a moon-phase index with its minute of the day, and sunrise and sunset minutes. The text layer just needs to present these.

The tooltip will grow to several optional lines, so repeating `(text += '\n') += ...` guarded by an emptiness check is getting noisy. I'll add a small `add_line` that appends a newline plus the line only when the line is non-empty, and route the holiday through it as well. That keeps blank lines out when there is no solar term, no zassetsu or no phase. The layout becomes:
- era year with the year's cyclical name in brackets, then the lunar date and the rokuyō;
- "干支" with the day's cyclical name, then "月齢" with the age;
- the solar term and the zassetsu together;
- the phase with its clock time;
- sunrise and sunset, marked "（東京）".

The solar term and zassetsu share a line. `zassetsu_text` takes an optional starting string and joins with "・" only when something is already there. That way the tooltip seeds it with the solar term, and the listing passes nothing, because the listing keeps its own solar-term column. The zassetsu bits are walked up to `zassetsu_count`, with names taken from `koyomi_name`, so the order follows the koyomi table rather than anything I invent here. `moon_phase_text` returns empty when `moon_phase` is negative; the engine initialises it to -1. Otherwise it gives the phase name and `clock_text` of `phase_minute`. Its hour-digit flag lets the tooltip read naturally ("9:52") while the listing stays column-aligned ("09:52").

The moon's age is stored in tenths, so I format it as integer division and remainder by ten. That gives "0.1" or "29.5" without floating-point formatting surprises. It assumes a non-negative value, which should hold for an age counted from the last new moon. That is worth confirming in the engine's sky computation.

In the listing I append new fields after the holiday: day cycle, zassetsu, phase, and "sunrise-sunset". Existing columns keep their positions, so anything that parses by index still works. Empty zassetsu or phase fields simply become empty between tabs.

Tests should pin the following:
- A tooltip on a day with both a solar term and a zassetsu gives one joined line; a day with neither produces no blank line.
- A new-moon day shows the phase name with an unpadded hour in the tooltip and a padded hour in the listing.
- Sunrise and sunset appear with "（東京）".
- The moon-age formatting handles an age under one day.
- The listing row has the expected number of tabs whatever the day holds.
- Existing tooltip and listing tests expecting the old shape need updating. The old first line has lost its trailing detail arrangement only by the added cycle name, so those expectations change too.